The work-metering helpers that let long-running operations be stopped are tied to the sets code, both by where they live and by their names. Other interpreter code that wants the same stoppable, metered work cannot use them cleanly. Make this machinery a general facility that any part of the interpreter can share, while set operations keep behaving exactly as they do now.

Today the set code pulls in a sets-local header for its step counting. This file's replacement_position charges one set_step per probe inside its below predicate, then compares items[i] with x by key and breaks ties on position p. The same helpers (set_step, set_counted, set_counted_sort, within_set_work) are used across the set algebra, insertion, search and equal-value hashing code. Nothing in them is specific to sets: they count work against a VmWorkMeter and stop when the allowance runs out. So I am moving them into a general stoppable_work header under interpreter_support and giving them neutral names: work_step, step_counted, stoppable_sort, within_work.

The only change in this file is the include and the call name. The step count per probe and the ordering logic stay as they are. I rename rather than alias so the old set-flavoured names do not live on next to the new ones. That means every file that includes the old header has to be updated together, and any remaining users still need a search. No behaviour should change, so the existing set tests should pass without edits. It would be worth pinning down that the step totals and the point where work stops on an exhausted meter are unchanged.